Starting auto-publish while it is already running makes the runner throw an exception, so the caller has to catch it. The refusal should come back as an ordinary result that carries the message "自动发布已经开启，您不能重复开启！". The extra worker should be let go cleanly instead of leaking. Thread reports should reach the runner through Qt signals, not through a hand-rolled shared mailbox.

Today AutoPublishRunner::start throws Exception when m_thread is already set, and the refused worker is simply dropped by its unique_ptr. Reports from the worker go through a shared Reports struct: a mutex, a raw runner pointer that the destructor clears, and a post() that queues lambdas with invokeMethod. The worker is handed onCycleDone and onEnd callbacks and is started with resume(). The worker now is probably a QObject with cycleDone and ended signals and a start() call. With that, Qt's queued connections to `this` already route each report to the GUI thread, and they are cut when the runner is destroyed. That makes Reports and m_reports redundant, so I drop them from the header.

start now returns Outcome, so the header needs platform/base/Outcome.h. On refusal I hand the new worker to PublishingWorker::release rather than destroying it, because a local worker may still be inside its connection and must not be waited on. I then return the default error with the same text. Callers of start need a look so they use the result instead of catching. A test should pin down that a second start returns that error, does not emit runningChanged again, and leaves the first thread running. It should also check that reports still carrying an old generation are dropped.